Every subcommand checks its own words by hand. Each one counts arguments, tests for a four-digit year and writes its own refusal text, and the year check is copied in more than one place. As a result `ratings`, `games`, `pool-day`, `standings` and others reject bad input in slightly different ways, and their usage lines can drift from what the commands really accept. Options and arguments should be checked in one place for every command, in the same way, with the same refusals. Each command should simply receive the values it was given, already checked.

Today `ratingsCommand` and `gamesCommand` both call a local `ratingsSeason`. It accepts exactly `ratings`, `ratings --season YYYY` or `ratings --season=YYYY`. A year passes only through `isYear`, which wants four digits, and `std::stoi` then turns it into a number. Anything else returns nothing, and each handler writes its own "takes at most a season" line and exits with 2. `poolDayCommand` refuses more than two words and treats `c.args[1]` as the day, mapping "none" to an empty setting. `standingsCommand` refuses any argument at all. The same `isYear` also lives in another file, where the program-level `--season` is still a string that `actAsUser` converts with `std::stoi`.

The root problem is that argument grammar is spread through the handlers. Each one restates the usage in a literal string, so the checks, the messages and the help can disagree. The code itself hints at a smaller fix: `gamesCommand` already reuses `ratingsSeason`, so I could promote that helper and share it further. That would still leave every handler owning its count checks and its refusal text, which is where the drift comes from. Instead I want one declaration per command, listing its options and arguments with the kind of value each takes. A single parser checks them against that declaration, and the handler only asks for a typed value. `ratings` and `games` become `c.args.get<int>("--season").value_or(c.pool.seasonYear())`. `pool-day` asks for an optional `day`. `standings` declares nothing, so the parser refuses stray words before the handler runs. The year check is then written once, and the program-level season can be carried as a number, so `actAsUser` passes it on without converting.

There are edge cases the parser now owns. Inputs that used to be refused, such as a bare `--season` with no value, a two-digit year like "09" or a positional "2009", must still end with status 2 and no output. The handler no longer sees them. `pool-day` keeps mapping "none" to an empty setting in the handler, so the declared kind for its day argument has to let "none" through as well as a date or "today". I need to look at that carefully, because otherwise `pool-day none` would be refused before it reaches the handler.

Other pieces have to move together. `CommandContext::args` changes from a word vector to the parsed result. `import-scores`, `project` and the other handlers drop their hand-written loops and checks. The program's own options are declared in the same table, and an unknown short option like `-x` should be reported as an unknown option.

The tests should pin down several things. `ratings` and `games` default to the pool's season and honour `--season` in both spellings. Malformed seasons, extra words to `standings` and a second day to `pool-day` exit 2 with nothing on standard output. Refusals read the same across commands and repeat the command's usage. The existing ratings test that asserted the old per-command message is probably best replaced by checks of the shared refusal wording.